Some failures record their own error text rather than the standard text for their code. Examples are the backup file errors and the storage errors. Each helper of this kind copies the CallSite's error recording by hand. Failures that need their own text should go through the call site like every other failure, so the recorded error stays consistent.

Today CallSite::fail records the code, the function name and errorText(code), then returns the failure value. Two places need a different text, and each one writes into model().error itself. The backup module's fileFail sets code, function and text. storageFail does the same and also sets storageError. If recordError ever gains a field, these copies will drift. I'll give recordError a text argument that falls back to errorText(code) when it is null. I'll also add a fail overload that takes the text. It will be const, because storageFail holds only a const CallSite&, and recordError is already const.

storageFail still has to set storageError itself, and it must keep doing so alongside the fail call. The fileFail helper goes away, and its callers use site.fail(KESTRUN_ERR_FILE, text, kFalse). Tests should check that a file failure records KESTRUN_ERR_FILE, the function name and the custom text. They should also check that a storage failure records storageErrorText(number) together with the storage number.